The class that carries the console protocol is named `EthernetLink`, and the console simulator exposes it through `Ethernet()`. The name no longer fits. The class runs over an abstract transport (today Qt sockets) and routes protocol messages to handlers, connections and transfers. Its job is message routing, not Ethernet, and the wrong name misleads anyone reading the link code or writing tests against it. The protocol class and the accessor that exposes it should get a name that describes what they do, everywhere they are used, including the loopback tests. Behaviour stays the same.

The protocol object is constructed from a `QtLinkTransport`, a host, and the address from `FindOwnAddress()`. It receives its handlers through `SetHandlers`, and it is passed to `Transport->Start`. It keeps the connection list (`Connections()`, `FindConnection`, `ConnectionAt`) and answers `LinkConnected()`. Nothing in that interface is tied to Ethernet, so I am renaming it `MessageRouter`. In the editor's console link and in the console simulator, the member and the accessor change in step: `ethernet_` becomes `router_`, and `Ethernet()` becomes `Router()`.

This is a pure rename. Keeping a type alias or a forwarding `Ethernet()` accessor would leave two names for one thing and invite new code to keep using the old one. Since every caller is in this project, I would rather change them all at once and let the compiler find the stragglers. The header comment on the console link that calls the protocol "EthernetLink" needs the new name too, or it will point at a class that no longer exists.

In this test file, the `Editor` fixture holds a `std::unique_ptr` to the link and constructs it with the transport, the host and the own address. The re-entry test builds the link on the stack. `EditorRecord` looks up the editor's record on the console side, and several assertions go through the simulator's accessor: the single-connection count, and the wait until both sides report `LinkConnected()`. Each of these only needs the type or accessor name swapped. Constructor arguments, `SetHandlers`, `Start` and `StartPresence` keep their order. The loopback peer used by the transfer tests and `ConsoleLink` need the same treatment. `SessionTransfer`, `ShowSender` and `ShowReceiver` take the object by reference, so they probably only need their parameter types updated. That still needs a look, as does any other source, build list or documentation that mentions the old class or file name.

No new tests are needed. The existing loopback tests already cover the behaviour that must not move. They check that the editor and console find each other with exactly one record on each side, that a stopped console is reported lost, and that a console leaving during a re-entrant handler ends its connection. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.